When every row of a large list is selected and many rows have not been read yet, "send e-mail" and "copy e-mails" in the people list collect all the selected addresses into memory in one go. The user gets no feedback during this and has no way to stop it. What I want is for the selected column's values to be delivered one at a time as they are read. The read should behave as a visible wait the user can cancel, and cancelling should produce nothing at all. The values must still come in the order the view had when the selection was made.

Today the dataset offers `selectedValues`, which returns the whole column of the selected rows as a single QVariantList. When every row is selected and rows are unread, `valoriSelezionatiPerChiavi(col)` builds that list by walking the list's keys, and it returns nullopt where that walk is not possible. The selection's snapshot `m_chiaviScelte` holds only the sorted keys taken in `fissaScelte`. That is enough for `sceltaAlMomento` to look keys up, but it no longer records the order the user saw. So a reader of those keys either re-walks the whole list or loses the view's order. The e-mail actions in the people list call `selectedValues` and then loop over the result. Nothing about this is a wait the user can see or end.

I'll add `perValoriSelezionati(field, ricevi)`, which hands each value to the callback as it is read and keeps none of them. It returns false when the column is not part of the query. In the unread case it reads the chosen keys a page at a time. Each page fetches the key, that column, and the columns the filter names, never whole rows. The read runs as the window's wait: a busy pointer, a note after a couple of seconds, and "Annulla" on that note. Annulla surfaces as a DbError of kind Interrotta, and after that nothing more is handed over. To page in view order, the snapshot has to keep two vectors. `ordinate` stays sorted for the binary search. `inVista` records the order at selection time. `SelezioneTenuta` carries the new struct, so holding and restoring the selection works as before.

Inside, I'll split the work. `colonneScelte` resolves the key, the column, and the filter's columns to their SQL names, with the filter bound to them. It fails when a column belongs to no table the list reads. `chiaviSelezionatePerLista` covers the case with no snapshot: one walk in the list's order, reading only the key and the filter's columns. `valoriSelezionatiPerChiavi` becomes callback-based. A row excluded since the selection, or deleted by another workstation, is skipped. A row the user selects himself after the snapshot comes last. This means a store from elsewhere never sneaks into the action.

On the caller side, `indirizziSelezionati` takes a message to show when the user cancels. It catches only Interrotta and rethrows any other error. On cancel it clears what it had gathered, warns, and returns false, so no mail is composed and nothing is copied. It trims each address and drops empty ones. It tracks whether any value arrived at all, so "nothing selected" is still reported correctly even when every address is empty. Other callers of `selectedValues` probably stay as they are, but they still need a look.

Tests should check several things. With every row selected and rows unread, values must arrive in the snapshot's view order, with a later manual selection appended at the end. An excluded or vanished key must produce nothing. Interrupting partway must deliver nothing after the interruption and must leave the address list empty. An unknown field must return false. With no selection, the callback must never fire and the selection message must still appear.